The statement file written when a receipt is saved, and listed among that save's outputs, is located by its own path rule. The day-file browser uses a different rule when it deletes or renames a day data file together with its statement. Both should name the same file, so the statement a save writes is always the one the browser later finds, moves or removes.

Right now UlozeniPrijmu::vystupy and ulozVycetkuADatabazi call cestaVycetky. That function turns the day file path into a QString, drops the last three characters and appends "vyc". The browser operations in DataFileOps (smaz, souboryMazani, zmenSM) use statementTwin, which only forwards to DayDataFiles::statementFile. So the same idea lives in two places. The string-slicing version probably gives a different result from statementFile for some names, for example in the case of the extension, or for a file whose extension is not three characters. When that happens, a saved statement would be left behind on delete, or would not follow a rename. I want one definition, and DayDataFiles::statementFile is already the one the browser depends on.

I'll point both save paths at DayDataFiles::statementFile and delete cestaVycetky along with its declaration. The statementTwin wrapper adds nothing, so I'll drop it too. Its callers in smaz, souboryMazani and zmenSM, and the fuzz target's twin and newTwin checks, will call statementFile directly. I still need to check that no other code calls either removed function. A test should save a receipt with statements enabled, then confirm that the path in vystupy and the file on disk match what souboryMazani reports for that day file. It should include a mixed-case name, so smaz and zmenSM actually handle the saved statement.